The loaded records are moving into a table: an order of indices, a shown flag per index, and records fetched by index. The quellkamp-list tool still walks AllRecords as a cursor list and filters with IsShown, so it no longer fits how the records are stored. The tool should keep printing the shown records in list order, as plain text or CSV. The name-match listing should stay as it is. A write failure must still be reported on stderr.

Today PrintList takes a ListVariable and an include predicate. It writes the CSV header when asked, resets the list's cursor, steps through it with NextRecord and CurrentDuplicate, and skips records the predicate rejects. It flushes whenever the buffer reaches kChunk and returns false at once if a flush fails. Both callers go through it: NameMatches with an always-true predicate, and AllRecords with IsShown. Once AllRecords is a RecordTable, with its order vector, shown vector and RecordAt, the second call has no cursor to walk, so one routine can no longer serve both sources.

I could write two print functions, but then the header, chunking and flush logic would be duplicated. Instead I turn the routine inside out. PrintRecords owns the buffer and the output. The caller passes in a walker that hands each record to a callback. For NameMatches the walker keeps the cursor loop. For AllRecords it iterates order and calls print on RecordAt for each index whose shown flag is set. This uses the table directly rather than reading a per-record field.

The catch is that the callback cannot stop the walk. A flush failure therefore sets written to false, and later chunk flushes are skipped. The remaining records are still appended to the buffer, and the final result folds in written before the last Flush and fflush. A test should check three things: only shown records appear, in table order; the CSV header and line endings are unchanged; and the name-match listing is unaffected. The header for RecordTable also needs to be included here.